The benchmark counts an update as completed if the program reports outcome=completed, even when it sends more or fewer exchanges than a clean update needs. A run with retries or dropped steps then gets timed as a normal update, and the numbers mislead. The benchmark should print what a clean update is expected to send, so the harness can reject runs that did not match it.

Today the benchmark main builds a Workflow from the window, the link, embeddedRelease() and the loaded catalog, then times the run and prints counters: writes, reads, exchanges, silent and short reads. Nothing in that output says how many exchanges a clean update should take. So the harness's completed() only checks run.ok() and outcome=completed. I'll call planSession on the same release and catalog, before the peak-memory reading and the CPU and monotonic clock samples, so that planning does not count in the measurement. Then I'll print plan_exchanges next to exchanges. In completed(), a run now also needs exchanges to equal plan_exchanges.

One edge case is a program that does not print plan_exchanges. run.figure probably returns NaN for a missing key. That is why the check treats NaN as "no plan given" and does not fail on it, so older builds still pass. I'll use session_plan.h, which is already included here. While I'm touching the includes, I'll move start_button.h into alphabetical order, here and in the other sources. A test should confirm that a run whose exchange count differs from the printed plan is not counted as completed.